The text page adjuster sizes its mock-up as 640 x 480 grown by twice the design origin, with no upper bound. A large or hostile origin in a stored record gives a window bigger than the screen. The mock-up should fit on the screen and never be smaller than 640 x 480.

Today TextAdjusterSize takes only the design origin. The window is 640 x 480 plus twice that origin, and THypTextAdjForm centres itself using that size. The origin comes from stored records, which may come from a stranger, so a value like 2000000 gives an absurd window. A negative origin would shrink it below 640 x 480. The size function has no idea how big the screen is, so I am passing the screen size in. Clamping at each caller instead would spread the rule around, and one pure function keeps it easy to test.

The constructor reads the primary screen's available geometry. It falls back to an empty QSize when there is no screen, which has to be handled. A screen smaller than 640 x 480 should still give 640 x 480, so the minimum wins. Tests should pin down the normal case of (80, 60) giving 800 x 600, a zero or negative origin giving 640 x 480, a huge origin capped at the screen, and a tiny screen giving 640 x 480.